In the "Roughness of pipes" reference table, the TAB-separated columns do not line up. Longer fields, such as the pipe description or the roughness range, run past the next tab stop, so the following column gets pushed along or jumps to a later stop. Each of the 42 rows should show every field starting at its own tab stop, so the table reads as clean columns. The dialog-unit conversion should also better follow the font's actual letter widths.

Today TTabListBox turns its `Tabvalues` into pixels as a quarter of the font's average character width. Tab positions come out as stop times unit over four, with integer arithmetic, and past the last stop the next position falls every 32 dialog units. For the roughness list the stops at 90, 190 and so on are too narrow for the real text, as in "Steel, weldless" followed by "new, neatly galvanized". A field that is wider than its slot overruns the next stop, and tabPosition then picks the stop after it, which shifts the whole rest of the row. I plan to measure the unit from the average width of the font's letters and keep it as a fractional pixels-per-unit value in dialogUnit(), rounding only at each stop. I will add fitTabStopsToItems(), which widens that unit until every field fits before its next stop. I prefer this to hand-tuning kRoughnessTabValues because it still holds when the font changes. TRauDatenbank calls it after setTabvalues.

The tests need exact rounding, so I add fieldPositions() to report where each field starts. The tab-position test should pin qRound(90·unit) and qRound(190·unit), and then the 32-unit step past the last stop, at qRound(192·unit). The roughness test should check that every one of the 42 rows gets the stops 0, 90, 190, 260 and 275 scaled by the unit. That covers short fields like "or" as well. Existing callers of itemsWidth probably need a look, since they used the old unit.